Reading an .xlsx today unpacks each sheet and the shared strings whole into memory before parsing them, so a large sheet costs memory in proportion to its size, even when only the first rows are wanted. The sheets and shared strings should be read as they are unpacked. Memory should stay flat whatever a part's size, and reading should be able to stop early.

Right now the package reader only offers read() and readXml(), which locate a part by name, inflate it into a std::string within the remaining budget_, and charge that budget for the bytes read. The reader then hands the whole string to pugixml. To parse a sheet with expat as its bytes come, I need a way to open one part, pull a buffer at a time, and close it. So I'm adding openPart, readPart and closePart on the same unzFile. openPart reuses find and unzGoToFilePos64, then unzOpenCurrentFile, and it tracks partOpen_. readPart returns unzReadCurrentFile's count, or -1 when nothing is open. closePart reports Corrupt when unzCloseCurrentFile fails, which is where minizip checks the CRC of a part read to its end.

There are edge cases. Closing twice must be harmless, so closePart returns Ok when no part is open. The destructor has to close a part left open when the sheet reading stops early, before unzClose. Only one part can be open at a time, and read() must not come between open and close. The caller has to charge its bytes through spend() against budget(). Tests should cover three things: a large sheet read with maxRows stopping early, a part with a bad checksum read to its end giving Corrupt, and a missing part giving Missing.